Pressing a key in the tale window can act twice. When a control does not take the key, it passes on to that control's parents. If the handler has just moved the focus to one of those parents, for example because full screen hides the panels, the same key runs again. Each key press should act exactly once.

Today `TFormTale::eventFilter` handles a key event when the widget belongs to this window, is the focus widget (or is the window itself when nothing has focus), and no modal widget is active. That rule already stops the same key from running at every level of the widget tree. It fails when the handler itself moves the focus. A key nobody accepts travels up to the parents. If the full screen change has moved the focus to one of those parents, that parent now passes the focus test and handles the key a second time. For a toggle, that undoes the first action.

Checking the focus before handling cannot fix this, because the focus really has moved. Instead I remember the event the handlers last took, its timestamp, and the control that had it, and skip that event when it reaches an ancestor of that control. The event pointer alone is not enough, because a later event may be allocated at the same address, so the timestamp also has to match. The control goes in a QPointer so it reads as null if it is deleted in the meantime. I also want to re-check whether the handler should accept the event, but I leave that as it is here. A test should press the full screen key once and check that the mode changes once. It should also check that repeated presses each act, and that ordinary keys still reach the focus control.